The update check can hang on a hostile or broken update server. Today the only limit is a stall timeout of the network layer, so a server that dribbles out its answer a few bytes at a time, always just in time, keeps the check waiting indefinitely. A server that sends a feed with no announced length and never stops should also be cut off rather than read without end. The whole answer should be bounded in time, the bound should be adjustable for tests, and the failure message should say how long Lumelo waited.

The release feed currently keeps a fixed kTimeoutMs of 30000 and maps QNetworkReply::TimeoutError to a generic "didn't answer in time" message. That timeout only notices a stalled transfer. A trickling server resets it with every byte and is never caught. The status and error string are also read straight off the QNetworkReply. I am moving the feed onto a bounded reply helper that owns both the overall deadline and the size cap, whether or not a length is announced. The explain function then reads error, status and errorString from that result. The deadline becomes a constructor argument defaulting to HttpsReleaseFeed::defaultDeadline, so tests can pass two seconds instead of waiting out the real one. The timeout message is built from the deadline in whole seconds: "timed out: it didn't answer within N seconds".

I am not just lowering the stall timer. A shorter stall limit still lets a steady trickle through, and only a wall-clock deadline for the whole answer closes that gap. The size cap already exists as ReleaseFeed::maxBytes with tooLargeFailure. A feed with no length that never ends has to trip that cap while it streams, because a declared length is not there to check first.

In this test file, the fetch helper gains a deadline parameter with the same default. Each Row carries its own deadline, defaulting the same way. Two new rows cover the hostile cases. trickle.json with a 2000 ms deadline should report the two-second timeout. flood.json should report "larger than". The test server probably needs those two endpoints, which still needs a look. I am also computing the failure once per row, because the old check fetched a second time just to print the message.